Today, when the catalog fails in a way that hits every later write too (a full disk, a catalog file that cannot be written or opened, another program holding it locked), each call fails on its own with a raw driver message. A long task then fails file after file. Also, after SQLite ends a transaction by itself, the driver stays out of step with it.

The user should get one plain explanation per action, with advice on what to do. Long tasks should stop at the first such failure. Writes should not hang for minutes on a lock. The connection should recover cleanly once the cause is gone.

At present the header offers only DB_is_connection_lost, so the caller can tell only a lost connection apart from every other error. Everything else is shown as an ordinary per-call failure. DB_rollback returns void and drops its own error. That hides a real fault. On a full disk or an I/O error, SQLite rolls back by itself while the driver still counts the transaction as open. From then on ROLLBACK and COMMIT are refused, later statements run outside any transaction, and disconnect fails. I am adding a classifier that returns a DB_cause, one of Other, DiskFull, Unwritable, Locked or Lost. Lost is folded in with the others so that the caller has a single switch point, rather than a second predicate next to DB_is_connection_lost. DB_rollback will return its error. When that error says "no transaction is active" and a statement handle exists, it issues a BEGIN so that its ROLLBACK can bring the driver back in step.

DB_reconnect and DB_disconnect should go through DB_rollback instead of calling SQLEndTran directly. I am also adding DB_LOCK_WAIT_MS, set to 3000, so that a lock wait lasts seconds, not the driver's minutes. The catalog's data source Timeout and the direct file reads probably need to match it. On the caller side, an Unwritable failure should trigger a reopen before the next call. Tests should cover each wording mapping to its cause, case-insensitively, with unknown text mapping to Other. They should also check that after a driver-side "no transaction is active", a later commit and disconnect succeed.